The progress panel always shows the hint "Échap : arrêter le calcul", even when a computation runs non-interactively and Escape cannot stop it. The hint should appear only when Escape actually works, so users are not told to press a key that does nothing.

Right now the constructor of panneau_progression creates the Escape hint as a local QLabel, disables it so it looks greyed out, and adds it to the layout next to texte_ and barre_. After that nothing keeps a pointer to it. commence(bool interactif) records the mode in interactif_ and, only when interactif is true, goes on to install the key filter. So in non-interactive runs the label still advertises Escape while nothing is listening for it.

The fix is to keep the label as a member, echap_, declared in the header next to texte_ and barre_. Then commence sets its visibility from interactif on every call. Because the panel may be reused, a non-interactive run that follows an interactive one must hide the label again, and this handles that. Removing and re-adding the widget would be heavier, and the label is cheap to keep. A test should start the panel once interactively and once not, and check that echap_ is visible only in the interactive case.